The recording driver's setup and wait code is wordier than it needs to be. Sizing the per-channel recording buffers takes a three-line loop, and the recording length is held in a separate local that is used only once. I'd like this tightened so it reads more directly. Behaviour must not change: buffers are sized to the schedule's last frame plus the tail argument and start silent, and the wait ends at the same point.

Right now `run` sizes each channel in `session.recording` by calling `assign` with `schedule.lastFrame + std::stol(argv[4])` samples of `0.0f`. Later it captures `length` from `session.recording[0].size()` just before the wait loop and compares `session.recorded` against it. Nothing here is broken. The buffers are probably freshly constructed and empty at this point, so `resize` gives the same result: value-initialized floats are zero, and every channel gets the same size. I still need to check that nothing fills `session.recording` before this, because `resize` would keep existing contents where `assign` overwrote them. This matches the same compaction I'm doing in the splitter test and the allocation counter.

For the wait, I'll inline the size into the predicate and drop `length`. The buffer isn't resized after `jack_activate`, so re-reading its size on each poll returns the same number the local held. The `untilGone` branch and the period-change and stop-signal handling inside the predicate stay as they are. A test should confirm that the recording has length lastFrame plus the tail, that it is silent wherever nothing was played, and that the wait still finishes once `recorded` reaches that size.